The parallel study code is confusing to read because the name `pbatch` means two different things. In the driver it points to a STUDYBATCH, the shared structure that the calling thread and the workers coordinate through. In the sample-buffer code it points to a SAMPLEBATCH, a chunk of buffered samples. A reader following a job from one file into the other has to stop and check which kind of batch is meant. I want the naming made consistent so each kind of batch is obvious at sight. Behaviour should not change at all.

In the driver, STUDYJOB holds a `struct STUDYBATCH* pbatch`, written as an elaborated type inside the struct before STUDYBATCH is defined. TakeStudyJob also takes a `STUDYBATCH* pbatch` and then walks the job's SAMPLEBATCH entries through a local called `psb`. In the sample-buffer file, EmptyBatch, FHandOverSamples, BufferVlr and TakeSampleBatch all call their SAMPLEBATCH pointer `pbatch`, and the header declares TakeSampleBatch with that parameter name too. So `pbatch` carries two types depending on the file, and `psb` is a third spelling of the same idea.

I'll keep `pbatch` for STUDYBATCH only and use `psbatch` for every SAMPLEBATCH pointer. That means renaming the parameters and locals in the sample-buffer functions, the TakeSampleBatch declaration in the header, and `psb` in TakeStudyJob. Renaming the STUDYBATCH side would be the other option, but it touches more lines, and `pbatch` already matches the type's name well.

While I'm in STUDYJOB, I'll add a plain forward declaration of STUDYBATCH before it and drop the elaborated `struct` in the member. That makes the dependency explicit instead of relying on the elaborated form to introduce the name. The comment in STUDYJOB says only cbatchReady and fFinished change under the batch's mutex, but cbatchTaken is also a count the two threads share. I'll reword it to "the counts of batches" rather than name one of them.

I'll also move `<condition_variable>` into alphabetical order among the includes and add a blank line before the namespace's closing brace. All of this is renaming and layout, so the build should simply succeed and output should be byte-identical. The existing tests, if any cover multi-file parallel study output, should pass unchanged. No new test is needed. I'll grep for any other `pbatch` that still refers to a SAMPLEBATCH.